The main window offers no way to open the colour atlas, open a colour chart or set up the grid. The menus lack these entries, and the expected shortcuts do not exist: F3 for the colour atlas and Ctrl+G for grid setup. Users need these colour-page tools from the frame. Placing atlas pages should also refresh the page view.

Today MainFrame::CreateCommandActions registers commands such as colour search, general settings and the web service, but nothing for the colour atlas, the colour chart or grid setup. The Edit menu goes straight from auto positioning to the Rotate image submenu. The Printer menu ends after the spectro configuration, proofing profile and colour search entries. ColorAtlasDialog inserts pages through atlas_->OnInsertPage and OnInsertPages but tells nobody. The frame therefore never learns that the layout changed. I will have the dialog expose a layoutChanged callback that defaults to a no-op. It fires only when OnInsertPage succeeds or OnInsertPages reports more than zero pages placed, so a cancelled range dialog causes no redraw.

The atlas, chart and grid actions get their own helper object, owned as a child of the window and given a PageChanged callback. That keeps the work out of MainFrame, next to OptionCommands. Grid setup is checkable. It goes into Edit after auto positioning, and the atlas and chart entries go into Printer behind a separator. The menu test's expected titles change to match: "&Grid setup..." sits before "Rotate image>", and "Color atlas" and "Open color chart..." follow "Select printer ...". The test also needs to pin F3 and Ctrl+G. The existing loop asserts these shortcuts on editions both with and without menus, so the keys must stay registered even where the menu bar is hidden.